In TArxDynamicMenu, SetPopupMenu and SetMenuItem each repeat the same steps to swap the menu's target: drop the old destroyed-signal connection, set FPopupMenu, FMenuItem and FItemOwner, and connect to the new target. The two copies can drift apart, and a fix made in one can be missed in the other. The work should live in one place, and both setters should behave exactly as they do today.

Today SetPopupMenu and SetMenuItem both return early when the argument equals the current field. Then each loops over the old FPopupMenu and FMenuItem and disconnects their destroyed signal from this. Each stores its argument, clears the other field, sets FItemOwner to the argument, and connects the new object's destroyed signal to TargetDestroyed. The only differences are which field gets the value and which one gets nulled. I want one private helper, ReplaceTarget, that takes the menu, the item and the object to own. Each setter keeps its early-out, written as a "not equal" guard, and calls the helper with the unused slot as nullptr. That makes the "exactly one or neither" rule explicit, and I will note it in the header declaration. I could pass just a QObject and use qobject_cast, but passing the typed pointers keeps the assignments plain and avoids a runtime cast.

The edge cases should stay the same. Passing nullptr while that setter's own field is non-null clears both fields and sets FItemOwner to null without connecting anything. Switching from a menu to an item still disconnects the old menu's signal. A test should set a menu, then an item, and destroy the first menu. TargetDestroyed must not fire, and FMenuItem must still hold the item. A second test should check that setting the same target twice does not add a duplicate connection.